Two servers working in the same workspace can change the same files at the same time, and neither knows about the other. A transaction should keep the files it touches claimed against other changers until it is committed or fully rolled back, so concurrent edits cannot interleave.

Right now `Transaction::apply` takes the edit set, the workspace, the journal directory and an optional `check`, and it holds nothing that stops another server from writing to the same paths while the transaction is in progress. The journal directory is gaining a claim facility: `FileClaim` is movable and releases itself when destroyed. The cleanest approach is to let the caller get the claim first and pass it into `apply` as a defaulted last argument. That way existing callers still compile. The transaction stores the claim as a member, and the move constructor carries it across.

Release timing is the subtle part. `commit` should drop the claim. `rollback` should drop it only when there were no failures, because a partial rollback leaves the files in a mixed state that nobody else should touch. So the journal removal and the claim reset both go inside `failures.empty()`. The journal reset has to run there even when there is no journal.

Tests should check that a claim is held through `apply` and is free after commit. They should also check that it stays held after a rollback that fails.